The reader does not recognise Intelligent Mail barcodes, the four-state postal symbology printed on US mail. Images that contain one come back with no result for it, even though other linear and 2D symbologies are found. The reader should find, measure and decode Intelligent Mail symbols on the binary masks it already scans. It should handle tilted symbols and masks that are twice the image width.

Today the reader class holds a QR decoder, a PDF417 decoder and a vector of linear decoders (m_linearDecoders). It scans binary masks such as m_edgeMask and m_rowThresholdMask, but nothing handles four-state postal bars. Those bars differ in height rather than in width, so the linear decoder path probably cannot simply take them as one more entry. I plan to hold a dedicated CKVBIntelliMail member next to the other decoders. I will also add a separate pass, ScanIntelliMail, that runs on one mask. It gathers candidates along sloped lines, then measures and decodes each Intelligent Mail series on that mask or drops it.

Hits from neighbouring scan lines belong to the same symbol. So AddIntelliMailHit either grows the candidate that a hit continues or stores a copy of it. ConfirmIntelliMail does the final measurement and decoding. The slope is kept in the frame of the image before widening, and a doubled flag is passed through. That way candidates found on a mask twice the image width still line up with the image and are not counted twice. The scan loop needs to call this pass, and the CKVBIntelliMail.h header needs to be included. Tests should cover a straight symbol and a tilted symbol, decoding on a doubled mask with correct coordinates, and the case where one symbol hit on several lines gives exactly one result.